The terminal page still uses leftover names from the old form designer. The pane is held in a member called ComTerminal1 and typed as TComTerminal, which does not match the naming now used across the codebase. Rename them to descriptive names that fit the rest of the UI so the code reads consistently. Behaviour must not change, and existing lookups by object name must keep working.

TerminalView builds a placeholder QWidget and keeps it in the ComTerminal1 member. setTerminalWidget(TComTerminal*) later swaps the real pane in through layout_->replaceWidget and deletes the old one, and focusTerminal() gives it focus. The terminal type is being renamed to TerminalPane across the project, and the dialogs and main window are also losing their designer-style names. So this view needs a member called terminalPane and the new type in setTerminalWidget, in both the header and the implementation.

The object name "ComTerminal1" has to stay. The device link test finds the pane with childNamed(*form, "ComTerminal1"), casts it to TerminalPane and checks objectName(). The placeholder and the swapped-in pane should both still be set to that string. Otherwise lookups by name, and probably saved state tied to it, would break. Only C++ identifiers change. The replace, delete and reassign order in setTerminalWidget stays as it is, so no widget leaks or is deleted twice. Callers that pass the terminal in need a look to confirm they use the renamed type. The test should keep pinning that the widget found by name is the link's terminal and that its object name is unchanged.